The work panel on the main window only takes its natural height below the tool bar, and an empty stretch fills the rest. The panel should fill the whole client area under the tool bar, with the contact button at its foot, so resizing the window behaves as expected.

Today the constructor builds the tool bar and the work panel into the central widget's column layout, then calls column->addStretch(). At the end of buildWorkPanel, paWorkChoice is added with central->layout()->addWidget, with no stretch factor. So the panel keeps its natural height, and the stretch takes up any extra height. Whatever sits at the bottom of the panel, such as sbContact, stays right under the choice buttons instead of at the foot of the window.

I drop the trailing stretch and add paWorkChoice with stretch factor 1. Plain QLayout::addWidget takes no stretch argument, so I cast central->layout() to QVBoxLayout. I still need to confirm that the layout set up in the constructor really is a QVBoxLayout, or the cast is wrong. A short comment records the intent. A layout test could check that the panel's bottom edge follows the client area when the window is resized.